Searching the voice index re-queries the database bank by bank and voice row by voice row on every search, which is slow. Voices should be kept in a compact per-bank form that search can load once and reuse. Reading bank files and writing the results should also be usable as separate steps.

Today the private WriteBatch takes the whole found list plus a begin/end range and does everything itself. It reads each bank through BankReader, or makes a problem-only record when the bank is flagged. Then, in one transaction, it upserts the bank row with folded names, clears that bank's voice rows and inserts one voice row per slot. The schema is moving to a single bank row holding packed folded, codes, names and fingerprints columns, so the write becomes one INSERT OR REPLACE per bank. I am splitting the work into a static Read, which needs no database and does the file I/O before any transaction opens, and a public Store, which takes matching vectors of banks and records.

Update will copy the batch slice and call Store(batch, Read(batch)). That keeps batching and the progress accounting as they are. Store indexes records by the bank's position, so both vectors must have the same size and order. Making these public probably lets tests, or other callers, write chosen records directly without touching files.

A test should pin down four things. Store replaces an existing row for the same path. A flagged bank gets a problem record from Read without its file being opened. Stored columns come back whole enough for search's integrity check. A search after an update sees the new data.